The whole-file read rule (the size limit, the minimum-size check, placing the new array in the caller's holder, the short-read check) is written out separately for each platform and again in the in-memory test double. These copies can drift apart, so the double may not behave like the real platforms. All of them should follow one shared rule.

Today `BytesAsFile::readWholeFile` has its own version of the rule. It rejects a `size_` above 0xFFFFFFFF or below `minimumSize` with `kFail`. It allocates with a plain throwing `new` and copies the bytes. It has no out-of-memory path and no short-read check. The Win32 and POSIX readers each spell out the same steps again, but they use `new (std::nothrow)` and return `kOutOfMemory`. So the fake is already slightly different from what it stands in for. Once the shared `readSizedFile` template exists beside the interface, I route the fake through it too. Its read callback just memcpys `wanted` bytes, sets `got` to `wanted`, and reports no failure. I pass `size_` to the template's 64-bit size, which applies the same 32-bit bound as the old comparison.

A zero size with a zero minimum still works, since a zero-length array and memcpy are fine. A test should pin down several things. A size below the minimum yields `kFail`. The exact bytes come back and `bytesRead` equals the size. A previously held buffer is replaced.